The track-file fuzz target still reaches into the device's private layout to install its in-memory file reader. Now that the library has one public header, it should drive the device only through that interface. Damaged inputs should not flood the fuzzer's output with report lines. The target's checks should also be stricter: a loaded track must fit within its storage, and a non-empty track must come from a file that is exactly a whole track file.

Today the target includes the internal device header and assigns a three-member io_cb straight onto the device. That ties the fuzzer to internals. The public sync.h now gives the device setters, and the io callbacks now carry a save hook as a fourth member, so the brace list would no longer match. I'll include sync.h, build a const sync_io_cb with mem_open, mem_read, mem_close and a no_save that does nothing, and hand it over with sync_set_io_cb. The header says a device reports a damaged track file through its report hook, by default on stderr. Almost every fuzz input is damaged, so I'll install a quiet hook with sync_set_report so the output stays readable.

Next are the invariants. I add num_keys <= max_keys, since the track now tracks its capacity and an overshoot would mean writes past the storage. The size check goes from "at least" to "exactly" 4 + 9·num_keys. Trailing bytes after the keys are then treated as a damaged file, not a silently accepted one. I still need to confirm the loader really refuses such files and leaves the track empty. If it does not, this target will fail, and that would be a real finding. The editor fuzzer is probably getting the same max_keys check.